When a control-flow region (an if branch or a while body) yields a value that the converter has no recorded dtype for, the subgraph output is still given an element type. That type is a guess, and it can contradict the type the program declares for the if result or for the loop-carried value. The exported ONNX model then has branch or body outputs whose types disagree with the node's results, and validators or runtimes reject it. Such yielded values should take the type their position requires: the if's declared result type, bool for the loop condition, or the carried argument's type.

Today convert_region_to_graph builds each subgraph output in add_region_outputs by calling child.build_value_info_for_id(id, name) on every yielded id. When the child state has an entry for the id in tensor_dtypes, that is correct. When it has none, build_value_info_for_id still fills in some element type, probably a default, and the output carries it. For an if, the result types are known on the parent side through output_ids(op) and the recorded types of those ids. For a while, the body must yield a bool condition followed by values that match each carried argument. So the expected type is knowable in both cases, but it never reaches the output builder.

The fix I want is to tell the region converter, by position, what each yielded value must be. I'll add a yield_types vector parameter to convert_region_to_graph and pass it down to add_region_outputs. The header default is {}, so other callers keep their current behaviour. It mirrors how outer_ids already lets a block argument with no type of its own take one by position, and the header comment should say so. In add_region_outputs I build the ValueInfoProto as before. Then I override elem_type only when three things hold: the child has no recorded dtype for the id, the position is within yield_types, and the entry is nonzero. Zero means nothing is known. A value that does have a recorded type is left alone, so I don't hide a real mismatch; the later checks can still report it.

An alternative is to fix the types after the fact in op_if or op_while, by rewriting the graph outputs once the subgraph is built. But at that point I can no longer tell which outputs had a recorded type and which got the guessed one, because the child state is gone. Doing the override inside add_region_outputs, where child.state is still available, keeps that distinction. I reach into the TypeProto through std::get<proto::TypeProto::Tensor>. That assumes build_value_info_for_id always produces a tensor type for these ids, which I should confirm.

For op_if, I collect recorded_elem_type(state, id) for each output id and pass the same vector to both branches. Presumably recorded_elem_type returns 0 when the parent doesn't know the type either, and then nothing changes. For op_while, the first entry is proto::dtype::BOOL for the next condition. Each carried entry comes from the block argument's own type token through helper::paddle_token_to_onnx. If the argument has no type, or its token doesn't map, I fall back to the recorded type of the carried outer value. I index args by the carried position, which assumes the body's arguments line up one-to-one with carried. That matches how arg_names and outer_ids are already bound.

Edge cases: a region that yields more values than yield_types covers is caught by the bounds check, and the existing count checks still throw afterwards. The copy nodes that add_region_outputs makes for passed-through names get the same info, because the override applies to the final name's ValueInfoProto.

Tests should cover three cases. First, an if whose branch yields an untyped value, for example a result of an op the converter doesn't type, checking that both branch outputs get the if's declared dtype. Second, a while whose body yields an untyped condition, checking that it comes out bool, and an untyped carried value, checking that it takes the argument's type. Third, a yielded value that does have a recorded type, checking that it keeps that type.